Some lines in the element-description code run past the project's column limit: the type-name pattern clause in filterText, the loop that joins enumeration choices in valueText, and the "property …" line built in DescribeElements. The same happens in the Invert component and in its tests. Bring these lines into the agreed formatting so the formatter check passes and reviews stay readable, with no change in behaviour.

Today filterText appends the ", type name ~" clause on the same line as its if, the enumeration branch of valueText joins the choices with "|" in a one-line for loop, and DescribeElements builds its "property <name>: <value>" string on a single assignment. Each of these runs past the width the formatter enforces, while similar statements nearby, such as the unit-pattern clause, still fit. The output text does not change, only the layout. The fix is to let the line breaks fall where the formatter puts them: the if body and the for body go on their own indented lines, and the string assignment wraps after the equals sign. I am not restructuring anything, for example with a helper to join the choices, because that would touch behaviour in a change that is meant to be layout only.

The other files touched by the same pass get the same treatment. In the Invert row pointer cast and the image-sink test loop the long lines wrap. The image-sink test moves its own header to the top of the includes. One row of the invert test's case table, TwelveBitImagesCutTo8, is spread one field per line. One EXPECT loop there is joined back onto a single line because it now fits. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.